When I open a game file with the desktop (Shift+Enter) and no program is set to open files of its type, nothing happens. The desktop opener reports the failure only on a terminal nobody reads. The launcher should notice that no program handles the file and tell me so, so I know to pick one with the file manager's "Open With". Folders should still open.

Right now DesktopShell::open, for any local path, hands the path's bytes to m_opener, or a file URL to QDesktopServices when there is no opener. It returns true if the spawn succeeds. A file with no association therefore counts as opened, while the opener prints its error to stderr. The caller can't tell the user anything. So the shell needs to check the desktop's associations first. I'll give it an AssociationFolders, defaulting to AssociationFolders::current() and injectable for tests. Before spawning, it asks DesktopHandlerFor with the file's types from TypesOfFileName, and returns false only when the answer is HandlerAnswer::None. An unknown answer still goes to the opener, so a missing or unreadable database never blocks an open that might have worked. Folders skip the check, using a stat with S_ISDIR, since the file manager always handles them.

MainWindow::openWithDesktop then shows an information box when open() fails. Tests should pin three things. With empty associations, a file still reaches the opener. With a mimeinfo.cache declaring only text/plain, a .nes file gives false while a .txt file reaches the opener. The existing odd-bytes test also needs to pass empty associations.